When a printer's device is replaced while the older device for the same printer is still ending, the new device's bind holds its work thread for up to 12 seconds waiting for the old one to release the printer's end point. If no end-pool worker could be started for the old device's end, the new bind simply times out, and the old device is left stopped with its completion never called. Ending the new device while it waits does not take effect until its end reaches the end pool. The new device should wait for the printer's address without tying up its thread. Ending it should stop that wait straight away. An old device's end that could not get a worker should still run.

Today `Open` calls `library_.owners->Take(address_, this, kEndPointOwnerWaitMs, ...)` with a 12000 ms limit, and it keeps waiting while `CalledOff()` is zero. If the older device of the printer still owns the address, the work thread blocks inside the bind. Link work goes through `PostLinkWork`, which takes `link_work_` and runs the item, so the bind probably waits while holding that mutex. The only things that end the wait are the old device letting go, the timeout (which returns -1460), or `CallOffWork` calling `owners->Wake()`. `CallOffWork` runs on the end pool, not when `End` is called. On top of that, the header says that when no end-pool worker exists, the old device's end never runs. In that case the new device's wait can only time out.

The fix is to make the wait a property of the work, not of the bind. I'll add an address wait member, `address_wait_`, built from `library.owners`, `address_` and `this`. It gets a way to post back to `work_`, a way to run an item under `link_work_`, and a predicate saying an item needs the address: `!IsBound() && CalledOff() == 0`. `PostLinkWork` then hands each item to `address_wait_.Run` instead of locking and running it directly. An item that finds the address held by an older device is parked and posted again once the address frees, so the work thread is not occupied. A bound or called-off device runs its items at once. `Open` then only claims the address with a non-waiting `Take(address_, this)` and returns -1460 if it cannot. That failure should be rare, because the work already waited. The constant `kEndPointOwnerWaitMs` and the `Wake()` in `CallOffWork` go away.

I considered keeping the blocking wait and only waking it earlier from `End`. That would still hold a work thread and the link mutex for the length of someone else's end. It also leaves the deeper problem alone: the old device's end may have no worker at all. So in `Poll`, which runs on the window thread, if `address_wait_.Waiting()` I'll call `end_pool_.RetryStart()`. A device stuck waiting then keeps nudging the end pool to start the worker the older device needs. The header comment for `End` changes to match: an unrun end now waits for the pool's next start instead of never running. The `RetryStart` behaviour in the end pool still needs a look to make sure it exists and is cheap to call every poll.

Ending has to stop the wait immediately. `End` sets `stopping_` and calls `address_wait_.CallOff()` on the window thread. The end pool then runs `CallOffWork()` and `address_wait_.Drop()` before `work_->StopThen`, so parked items are discarded and their requests answered along with the rest of the unstarted work. The destructor follows the same order: `CallOff` first, then `CallOffWork`, `work_->Stop()`, `Drop`, and finally `Close` if bound. Dropping after the queue stops means a wake from the owners cannot repost into a stopped queue.

For edge cases, I need to check the owners table's notification when the old device's unbind returns. It may fire on another device's thread, so reposting must go through `work_->Post` and never run the item there. A device that becomes bound while items are parked should run them without waiting. The header member is placed after `registration_` so it is built after `address_` and the other members its lambdas use. It is destroyed before them, and the explicit `Drop` in the destructor covers the callbacks.

Tests should cover several cases:
- A new device's link work is held, without blocking its worker, while an older device owns the address, and it runs once that unbind returns.
- `End` on the waiting device completes promptly and answers its queued requests.
- A bound device's work is never held.
- `Open` fails at once with -1460 if the address is taken.
- With the end pool unable to start a worker, a poll of the waiting device retries the start so the older device's end runs and its `ended` is called.